The headless logger reads anemometer.cal and anemometer.ini from a single folder: --config-dir, or the program's own directory when that option is absent. When a file is missing there, the logger says it cannot read it and falls back to the default calibration table or a direction offset of 0. It never looks at the installed default files. The logger should find its files the same way the window does: use the configured folder first and take any missing file from the installed defaults. That way a logger run without a local copy still gets real calibration and settings.

Right now HeadlessLogger::Start builds both paths from options_.configDir. For the calibration table it uses QDir(...).filePath(kCalibrationFileName) and then encodes that for LoadCalibrationTable. For the settings it uses SettingsPath(options_.configDir). RunLogger fills an empty configDir with applicationDirPath beforehand. Both lookups therefore see only one directory and have no fallback. Knowledge of where the files live is spread between RunLogger and the logger, and the logger itself does the path joining.

I want HeadlessLogger to take a ProgramFiles that is already resolved and ask it with ReadPath(kCalibrationFileName) and ReadPath(kSettingsFileName). It keeps that object by value as files_. Then the logger no longer cares whether a path comes from --config-dir or from the installed defaults. RunLogger builds it with LocateProgramFiles, passing a ProcessEnvironment rooted at applicationDirPath plus the encoded configDir, and stops editing options. That lets options become const. The window probably already resolves its files through LocateProgramFiles, so reusing it keeps the two front ends in agreement. Extending the QDir logic inside the logger would copy that rule a second time. ReadPath returns a std::filesystem::path. That path goes straight to LoadCalibrationTable. LoadSettingsFile still takes a QString, so I convert with QFile::decodeName to keep non-ASCII paths intact. The warning messages now print path.string(), so they name the file that was actually tried.

The LoggerOptions comment should say configDir is --config-dir (absolute) and is empty otherwise. The tests and the benchmark construct HeadlessLogger directly, so they need to pass ProgramFiles(dir.path().toStdString()) in place of setting configDir. A test should pin down two things. First, a calibration or ini file in the temp directory is picked up. Second, when a file is absent, the "cannot read" message names the resolved path.